When the player refuses a call, it reports a loose description such as "the data" and mixes counts of bytes and values in one fixed wording. Refusals should name the recorded argument that falls short and say how much it holds against how much the host reads. That way a broken trace can be traced to the exact argument at fault.

Today glBufferData and glBufferSubData refuse through Short(p, "the data", have, need). Short prints a fixed message: the call name, a prose label, then "holds N bytes of the M the host reads". The label is free text that does not match the argument's name in the trace. Other places use the same helper for element counts while multiplying by 4 to fake a byte count. I am moving every refusal onto a shared reporting path. Short leaves the ES2 player files, LiveName becomes an inline helper over Refuse that takes the argument name, and RefuseShort, which takes the argument name, is expected to come from the included Refusal.h. I prefer that to keeping Short and only fixing its labels, because a single path keeps the wording the same for counts, missing text and live names.

For these two buffer calls the argument really is called "data" and the unit is bytes, so I only change the name. The checks stay as they are. glBufferData still reports a short data block only when bytes is non-null and too short. A null data block still goes to UnfilledBytesAllowed. In glBufferSubData, missing data counts as zero held. A test should confirm that a short data block refuses the call with EEnd::Fail and reports the argument "data" along with both sizes.